With live preview on, the view stops previewing once the picture itself changes. After Execute, Undo, a step in the history, Reset, a tool stroke or opening a file, it shows the plain picture until a value is edited. So the user no longer sees what the next Execute would give. Every new picture should be previewed, and Execute should then give exactly what the preview showed. A refresh that changes nothing should still start no preview. Separately, the Seed box should show the largest seed, 4294967295, in full, and should sit inside its panel above the status bar.

Today `LivePreview::editorChanged()` previews a new effect or new values, but it treats a new picture as something to show as it is. `suspend()` then holds the plain picture until the values or the effect change. The reason was to avoid showing the effect applied twice right after Execute. The cost is that the preview goes dark after Execute, Undo, Step Back, Step Forward, Reset, Open and every tool stroke, which is exactly when a user wants to see what comes next. The current test, `executeShowsThePictureUntilTheValuesChange`, pins down that old behaviour, so it has to be replaced rather than extended.

The new rule is that whenever the editor shows a picture the preview has not seen, a preview of the effect on that picture starts. `suspend()` narrows to one job: the view shows the plain picture while a tool is about to draw or text is being placed. It lifts as soon as the editor is shown anew. I want an explicit suspended flag in `LivePreview` rather than inferring this from the picture comparison. The eyedropper is the reason. A press that leaves the picture unchanged still suspends, and without the flag `editorChanged()` would compare `m_seenPicture`, find nothing new, and leave the view stuck on the plain picture. The flag lets the next refresh bring the preview back even when no pixel differs. A plain `refresh()` that changes nothing must still start nothing, so the comparison stays for the unsuspended case.

The test is the main piece here. I will make it data-driven, with one row per way the picture can change: Execute, Undo, Step Back, Step Forward, Reset, stroke, eyedropper and Open. A few setup details matter. I set `doc().orig` to a different pattern so that Reset really changes the picture. I execute twice so that stepping back lands on a picture Twist still alters. For Step Forward I step back first so there is somewhere to go. For Open I write a BMP into a `QTemporaryDir` and open it through `runCommand`. For the stroke row I check mid-drag that the view is not previewing, which confirms the suspension. Except for the eyedropper row, each row asserts that the screen actually changed, so no row can pass vacuously. Each row then asserts three things. The view previews something other than the screen. A refresh afterwards starts nothing and keeps the preview. Execute produces exactly the previewed bitmap. That last check is what makes "preview equals result" hold for a picture reached by any route.

The wait also needs fixing. `waitForPreview` polls `pending()` against a 20-second timeout, which waits for a time rather than for the event. A `settled()` signal from `LivePreview`, emitted when nothing is pending any more, lets the test wait for the event itself. I will give it a generous 120-second ceiling that exists only so a broken run cannot hang. The helper returns at once if nothing is pending. After the signal it checks `pending()` again, in case the preview settled only to be restarted.

The Seed box is a separate layout problem. With ten digits the line edit scrolls its text, so the leading digit is cut off. I will type 4294967295, put the cursor at position 10 and repaint, since scrolling happens during paint. Then `cursorPositionAt` just inside the left edge should be 0, which proves the text did not scroll. I will also check that `pnlInput` contains the box's geometry, and that the panel's parent contains the panel, so that widening the box does not push anything under the status bar.

The other files need a look as well. The comments on `editorChanged()` and `suspend()` in the header must describe the new rules. The places that call `suspend()`, such as the tool press handlers, probably need checking so that they do not suspend after Execute any more.